A fax queue's device URI can only point at a printer's raw port (telequill:/socket://HOST:PORT). Printers that accept jobs only through an LPD queue cannot serve as fax devices. telequill:/lpd://HOST/QUEUE should be accepted as a device as well. The error message for a bad device URI should list both forms, so users know what they can write.

Today ParseDeviceUri strips the telequill: scheme and reads an optional model setting (target.model defaults to "n"). It then accepts the inner URI only if it starts with the nine characters "socket://". That is a bare prefix test. It does not check that a host and port follow, and it rejects lpd:// outright. I want the check to rest on the real parsers instead. A new IsDeviceUri will try ParsePortUri and then ParseLpdUri into throwaway values, with the parse error ignored. ParseDeviceUri will call it in place of the prefix check. This means the parsers defined beside PortSink and the LPD job code decide what a valid address is, so a malformed socket URI now fails here as well. The header includes for lpd_job.h and port_sink.h come with this.

The error text names both schemes. Any test or caller that matches the old message will probably need updating. It is still worth checking that IsDeviceUri is declared in the header if other code needs it. Tests should pin down several cases. A valid socket URI and a valid lpd URI are both accepted and copied into target.uri. A bare "socket://" with no host is now rejected. A URI without the telequill: scheme is rejected with the new message.